When a requested take is missing, the refusal should name the track in the two-digit form ("Track03-1 holds no take." rather than "Track3-1"). An output the user names that is a character device, such as /dev/full, should be written to, not refused.

Today FileHandle::Open refuses anything that fstat does not report as a regular file. That includes a character device that the caller explicitly named as an output. As a result, a test cannot point an export at /dev/full to exercise write failures. I will let an open that carries O_CREAT accept a character device. Input opens still refuse FIFOs, devices and sockets, and the header comment should say so. I am keying this on O_CREAT rather than adding a separate flag, because only output opens create, so O_CREAT already marks that the caller named the path.

The missing-take message now pads the track number to two digits. Every test that matches the old text needs updating: here, the "--take 3-1" and "--take 4-1" cases in the FIFO/device test, and the "-t 2-1" session refusal elsewhere. The padding probably matches how tracks are named in other output, but other messages that format track numbers still need a check. These tests should also keep pinning that a FIFO or device in place of an input is never read as a take.